The silence alarm's default setting is unusable. The panel's audio meter tops out at 255, but the default trip level sits well above that, so no real reading can ever count as sound. Dead air should raise the alarm and normal programme audio should not.

DefaultAlarmRule gives AlarmKind::Silence a level of 500, a margin of 100, a 30s delay and a 5s clear time, at Critical. The panel's meter is full at 255. Programme audio moves across that range, and dead air reads only a few counts. With a level of 500, every reading falls below it. So, if the rule means "below the level is silence", the alarm probably raises after 30s on any live feed and never clears. The fault is the default's scale, not the reading. I will keep the meter's own units, since that is what operators see, and not rescale the input. I will set the level to 20 and the margin to 20. That puts the trip point just above the dead-air floor, and clearing probably needs the meter to climb about 20 counts past it. The 30s delay, the 5s clear time and the other kinds stay as they are.

I still need to check whether configs that already store 500 and 100 override this default. If they do, those sites keep the broken values. A test should assert that the Silence default level is below 255. It should also check three cases. A steady reading of a few counts raises the alarm after 30s. A mid-scale reading never raises it. Recovery clears the alarm only once the reading is back above the level plus the margin.